The calculation helper is handled too bluntly. The program builds the whole request, every cell value included, so the workbook's cells are held twice and all of them are sent, even those no formula reads. The wall-clock limit ends a helper that is slow but busy. A complete answer is thrown away if the helper then ends badly or lingers. The helper's own children, and a helper whose program died, can outlive it. We want only the reachable cells sent, streamed. A helper should be ended only when it stops working. A whole answer should be kept. Nothing should outlive the program.

Today `RunCalcHelper` encodes the whole request, values included, and then drops `request.values`. The peak still holds every cell twice: once in the model and once in the encoded message. One poll loop sends and receives together against a single deadline set once the request is encoded. When the header arrives it checks the length against `CalcResponseBound` and reserves the buffer. Then it calls `Child::waitUntil` and accepts the answer only on a clean exit. So a helper that answered fully and then crashed, or did not exit before the deadline, loses its result. `Child` kills only its own pid, so anything the helper started survives it. The helper is not told who its parent is, so it cannot end itself when the program dies.

I'll reshape the exchange into four steps, which the protocol header now describes. First the program sends the formulas without values. The helper answers with the rectangles its formulas can reach. The program then streams the cells inside those rectangles in pieces, ending with an empty piece. Finally the helper sends the response. A new `CalcCellSource&` parameter supplies the pieces through `select` and `next`, so values are never encoded all at once. Every caller of `RunCalcHelper` has to be updated to pass one. Each message now carries its kind in the header, and `DecodeCalcHeader` takes the expected kind. The protocol version moves to 2, and the helper program itself must speak the new steps.

Because there are now several sends and receives, I'll move the socket logic into a small `Conversation` class instead of growing the single loop. Its `send` and `receive` share one `await`. That wait checks the stop, asks whether the helper's group has ended (polling its end descriptor, so the end is seen at once), and asks a progress watch whether the helper has stalled. The wall-clock limit then means no processor time used and no byte passed for that long, not total runtime, and the fault text says so.

Process lifetime moves to a shared helper header (`OwnedFd`, `HelperGroup`, `ProgressWatch`). The spawn gets `POSIX_SPAWN_SETPGROUP` with group 0, so the helper leads its own group and the whole group can be ended. The helper also receives the program's pid as an extra argument, probably for a parent-death signal on its side. That signal fires when the starting thread ends, so the comment on `Spawn` has to say that this thread waits until the helper is reaped.

Several edge cases need care. `receive` never asks for more than `expected - in.size()`, so it cannot overshoot the message. A header of the wrong kind, or a length over `most`, is unreadable. When the helper has ended, I still drain what it left in the socket once before calling it ended. When a send fails because the peer closed, I wait for the group's end so the status can explain why. In the ended case, a clean exit still reads as "no readable result"; otherwise `EndedBy` explains it. A decoded response is taken however the helper ends afterwards, and the group is ended as the function returns.

Tests should pin down the behaviours named above. The helper dies with the program, and its children die with it. An early exit is reported without waiting out the limit. A full answer followed by a crash or a hang still yields results. A busy helper passes the wall-clock limit while an idle one is ended with the new message. Only cells inside the reach are sent, which `cellsSent` can show.